Refreshing a map tile older than 30 days should not have to wait until earlier requests to an unreachable tile server have finished. Today the test must sleep until the downloader is idle first. Stale tiles should be re-fetched promptly regardless, while the old tile keeps drawing.

The map test checks several things in order. It fetches tiles, stores them, and draws them from disk once the server is gone. Then it ages tile {2, 0, 0} past OVK_TILE_REFRESH_S and expects it to be fetched again while the old image is still drawn. Before the ageing step it polls downloader_idle() up to 500 times, 10ms apart, and asserts idle. The comment says why: the zoomed draws asked the dead server for tiles, and those requests have to end first. That means a refresh request can be held back behind pending failed fetches.

I want the downloader to take up the refresh request even while other requests are still in flight or failing. The wait and the assertion then become unnecessary, and I drop them along with the explanatory part of the comment. The downloader-side change still needs checking in the other files. The test should then pin down that the stale tile is re-requested and the old tile is still drawn, with no prior idle wait.